The do-not-disturb start and end times and the monthly data limit are read from the settings file just as stored. A hand-edited or damaged file can hold a negative minute, a value days past midnight, text instead of a number, or a limit far beyond what the stepper offers. The model then hands these on to the settings window and to the rest of the app. Any such value should read as the default (22:00, 07:00, no limit), so that the app only ever works with times and limits that make sense.

Today `dndFrom`, `dndTo` and `monthlyLimitGB` call `setting(key, fallback).toInt()`. That catches a missing key, but nothing else. A stored -77 comes back as -77, 999999 as 999999, and text like "abends" turns into 0 because toInt fails quietly. For the limit, 0 happens to be the default. For the times, it means midnight instead of 22:00 or 07:00. The time edits in the settings view then show whatever the model reports, and nothing stops an impossible value from reaching them.

I could clamp, so that 999999 becomes 1439. But a value that is out of range says nothing about what the user meant, and the tests want the default. So I'd rather have one range-checked reader on the settings store: `Settings::shared().wholeNumber(key, fallback, lowest, highest)`. It returns the stored int only when toInt succeeds and the value lies inclusively within bounds, and otherwise the fallback. Inclusive bounds matter at the edges. For the times the top is 24 * 60 - 1, so 1439 (23:59) and 0 are kept while 1440 falls back. I'll give that top a named constant. For the limit the range is 0 to 5000, which I take to be the top of the stepper. It's probably worth checking that the stepper really stops there. The setters stay as they are, because the UI only offers valid values.

Tests should use data rows per key. They should cover negative, far too large, exactly 1440, non-numeric, and the two edges 1439 and 0 for the times, and -50, 999999 and 5000 for the limit. A view test should store impossible times with the schedule switched on and check that the time edits show 22:00 and 07:00, the defaults the model now reports.